The image loader still holds up frames. A disk-cache hit is read and decoded on the main thread inside the call that sets a view's URL, and a downloaded PNG or JPEG is decoded and written to disk on the main queue as well. A large picture or a slow disk shows up as a stutter. Reading, decoding and writing should all happen off the main queue, with results still delivered on the main thread. The disk cache also grows without bound. Files unused for about a week, and the least recently used files past a size limit, should be removed in the background once at start-up.

Today `setImage` checks `ImageCache::memoryImage` and then calls `diskImage`, which opens the file, reads it whole and decodes it, all before returning to the caller on the main thread. On a miss it sends a GET with `HttpSession::send`. The reply reaches `answered`, which decodes the body and calls `store`, which writes the file. Judging by the loader's "main thread only" contract and `epoch_` being a plain member, that callback probably runs on the main queue. Either way, `setImage` itself does disk reads and decoding on the main thread, and that is the stall.

I want the memory cache to stay the only synchronous path. For the disk, I compute the file's path on the main thread with `ImageCache::diskPath`, so it is resolved under the current app home. If the file isn't there, the GET starts right away. If it is, the read and decode go to the loader's own worker. I prefer one dedicated thread with a FIFO queue over a thread per load or `std::async`: reads stay in request order, the thread count stays bounded, and pruning can run on the same thread. The HTTP answer is decoded where it arrives, using `dataTask`, whose callback runs on the HTTP worker. The file is written there too, and only the finished bitmap is posted to the main queue. Both paths end in a single main-queue step, `loaded`, which puts the bitmap in memory and serves every view waiting on that URL in `pending_`.

The epoch now has to be read from three threads, so it becomes a namespace-level atomic instead of a member. Being a plain static also means an HTTP answer that arrives while the process is exiting never touches a destroyed loader. Static destruction order matters here. The worker posts to `MainQueue` and sends through `HttpSession`, so the loader's constructor touches both singletons before creating the worker. They are then constructed first and destroyed after it. Jobs still queued when the worker stops are simply dropped.

There are edge cases. A file can be present when I check but fail to decode; `ImageCache::readFile` deletes it and returns nullptr, and the worker then starts the GET itself. A reset between posting and running makes the job return early, since `pending_` was cleared anyway. A fetch from before a reset writes no file and delivers nothing. A failed or undecodable answer still posts nullptr, so waiters get their completion with no image and caching stays off.

ImageCache has to be reshaped to match. It needs static `readFile` and `writeFile` that take a path, a public `storeInMemory` in place of the private `remember`, and a `pruneDisk` over a directory. Since atime is often not kept, `readFile` bumps the file's modification time, making that time mean "last used". Pruning sorts files by that time, newest first. It keeps files that are both newer than the age limit and within the byte budget, and once the budget is exceeded everything older goes too. The loader exposes `pruneDiskCache`, which runs the prune on its worker, and the app must call it at start-up. The header comments need updating as well.

Tests should check that a disk hit is not delivered synchronously but arrives through the completion on the main queue. Several views on one URL should share one load. An undecodable file should be removed and then fetched. A reset while a read or GET is in flight should deliver and write nothing. For pruning, one test should cover age and another should cover size, checking that the least recently used file goes first and that reading a file refreshes its time.